Code that needs both the sine and the cosine of the same angle, such as building a turn from an angle or turning a wall pose into a line, calls Sin and Cos separately. Each call reduces the argument on its own, so the work is roughly doubled. A combined call is wanted that costs little more than one, and it must return exactly the same bits as Sin and Cos do today so that deterministic results do not change.

Today Sin and Cos each check for non-finite input, take the absolute value, short-circuit tiny arguments, call Reduce, and then pick a kernel by quadrant. Callers like Turn::Of and LineOf therefore pay for Reduce twice for one angle. I will add a SinCos returning a SineCosine pair. It reduces once, evaluates both SinKernel and CosKernel, and permutes them by quadrant with the matching signs. I am not caching inside Sin and Cos, because that would add state and still not give callers one entry point. The sign of x applies only to the sine, since cosine is even. The tiny cutoffs need care. Below kTinyCos the answer is {x, 1}, which keeps signed zeros. Between kTinyCos and kTinySin the cosine comes from the kernel, but the sine must still be x. NaN and infinity go through x - x, the way the non-finite inputs are probably handled in the separate functions.

Once SinCos exists, Turn::Of and LineOf should call it. The test must pin bitwise equality with Sin and Cos for ±0, denorm_min, the values around 2^-27 and 2^-26 where the cutoffs probably sit, max, a geometric sweep up to huge magnitudes, and a fine sweep over several periods, each tried with both signs. For infinity and NaN it only needs both results to be NaN.